The error browser's "Show" text labels its axis lines wrongly. It hardcodes "T:", "R:" and "Z:". Any fourth or fifth axis gets no label at all. An empty status leaves a blank that looks like missing data. Each line should carry the axis name its group uses, and an unexplained status should be marked plainly.

Right now DisplayError builds ShowErrorText by concatenating "T:", "R:" and "Z:" before the tooltips of tbAx[0..2][1]. When Log.AxisCount is above 3 or 4, it appends tbAx[3][1] and tbAx[4][1] with no label. On a 749 board the controller tooltip is empty, so the text shows a bare blank line. A four- or five-axis board mislabels its columns: what is really R2 reads as "Z:", and the real Z line appears unlabelled. I'll loop over the columns instead and take each label from Log.GroupCaption[n], stripping a leading "Axis " so the label matches how the group names it. Any empty tooltip, the controller's included, becomes "-".

The column count is Log.AxisCount when it is between 3 and 5, and 3 otherwise, which keeps tbAx from being indexed out of range. The test should pin the exact five-axis string for the second error: "Controller:" followed by "-", then T, R1, R2 showing "-", Z, and K. It should also check that the emergency-stop controller text still leads the last error's output.